The wake-word feature chain (two delta filters, a normaliser and a splicing filter) and the network's batch and skip settings are written out by hand in the engine's memory constructor. The benchmark, the feature tests and the filter tests each carry their own copy. The model input width of 957 is also hard-coded in tests. Separately, the command-line tool reads the peak score by casting a handle to the engine's internal struct. I want one shared definition of the chain and a supported way to get the current peak score, so the copies can no longer drift apart.

Today ZVtMem's constructor reads D from pFea->GetFeaDim() and pushes ZFilter_Delt(-2,2,D,2D), another Delt up to 3D, ZFilter_Norm(-4,7) and ZFilter_Cmb(-5,5,3D,33D). It then builds Nnet_Memory_Batch with a literal 4 and 3. The benchmark and two test files build the same chain by hand. A change in one place would quietly stop matching the others, and the tests would keep passing against a chain the engine no longer runs. I'm moving the chain into a shared wake_chain header as a table of filter descriptions (ZWakeChain::kFilters, built through MakeChainFilter). The batch and skip values become kNnetBatch and kNnetSkip, and the constructor loops over that table. I keep the table as data rather than a shared factory that returns a ready vector, because the filter test needs to pass its own D while the engine and benchmark use the default.

The tool reaches into ZVtMem with a reinterpret_cast to read ppDet[nActiveDet]->fPeakScore. I'm adding z_vt_peak_score(handle), which decodes the handle through the z_from_handle helper in engine/core/handle.h. It returns -1e20f when the handle decodes to null or no detector is active (nActiveDet == -1), instead of indexing with -1. The tests' Mem() helpers should switch to z_from_handle as well. A test should check that the chain's input width still equals the model's 957 inputs. It should also check that the peak score comes back as the sentinel before any detection and as the detector's fPeakScore after one.